Chart song rows rebuild the tool tips for the title and artist every time an entry is set, even though most tool tips are never shown. A guest's title can be very long, up to a megabyte, so this repeated work costs time while filling the list. The tool tips should still show the whole title and artist when hovered, but their text should only be built when a tool tip is actually about to appear.

Right now setEntry calls setToolTip with style::plainToolTip(song.title) and style::plainToolTip(song.artist) on every update, next to setText. That builds two tool tip strings per row per refresh, whether or not anyone hovers. Since the row keeps song_, I can instead register a lazy tool tip once in the constructor, after the names layout is set up. It reads song_.title and song_.artist when the tool tip is requested, so it always reflects the latest entry without setEntry touching tool tips at all. That means both setToolTip calls come out of setEntry. Capturing this is fine because the labels are children of the row.

The tool tip keeps the raw song text through plainToolTip, not the shortened or emoji-drawn form shown by the label. The same lazy pattern fits the top-song match row, which keeps match_, so I'll apply it there too. A test should check that hovering a row after setEntry shows the full, current title and artist, not a stale one. It should also check that a row never hovered never builds its tool tip text.